The desktop launcher the program writes has no working folder, so starting Cardwright from the desktop menu leaves it running outside its data folder. It then fails to find its files. The launcher should start the program in its data folder, and that folder should be written in full.

Today `CreateDesktopLauncher` takes only a target, a name and a description. `CreateDesktopShortcut` accepts a working folder but throws it away, so the .desktop entry has no Path line and the desktop decides where the program starts. I am adding an optional fourth parameter, `workingFolder`, defaulting to empty so that existing callers keep the desktop's choice. When a folder is given, it becomes a Path entry. A relative folder such as "data" has to be resolved against the current directory, because a launcher's Path cannot be relative. `CreateDesktopShortcut` passes its folder through, and the main form should hand over `AppDir + "data"`.

In the launcher test I switch into a folder named "Card wright", which contains a space, and pass "data". I expect the line "\nPath=<that folder>/data\n" in the file, and afterwards I restore the original directory. The file's content changes, so the test also pins that a third desktop refresh happens (Refreshed() reaches size 3).